Raising the session's stop flag does not end a wait that is already under way on the socket. A connect that is still in progress, a receive or TLS handshake waiting on a silent peer, or a send stuck on a full buffer keeps the thread blocked until its own timeout runs out. For send, that can be 20 seconds. Shutdown and cancellation therefore lag, sometimes badly. Every socket wait should notice the stop flag within a short, bounded time and give up. The stop should then surface as the session's error. Normal timeouts must keep working as before.

Every wait in the socket code goes through one direct call: poll_for(sock, events, ms). That call blocks for the whole interval. This holds for connect_to waiting on connect_timeout, wait_readable, wait_writable, the want_read and EAGAIN paths in receive that wait out the remaining deadline, and the fixed 20000 ms retry waits in send. Nothing in between looks at the stop flag, so a stop raised during the wait is only seen after poll returns. That is the whole cause of the lag.

I want one member wait, poll_socket(events, ms), to replace all of those calls. It polls in slices of 50 ms and checks the cancel state before each slice. It works against a deadline computed once, so repeated slices do not stretch the total time. Each slice polls for the smaller of the time left and the slice. If a slice that covered all the remaining time comes back empty, the wait returns false. Waking the poll with a self-pipe or eventfd would react faster. But that needs a second descriptor per socket and wiring from whoever raises the flag. Slicing keeps every caller unchanged and bounds the reaction time to one slice, which is enough here. The new member also needs a declaration next to wait_readable in the header.

There are edge cases. An ms of zero still does a single non-blocking poll and returns. A negative ms is clamped to zero, so a negative value no longer means "wait forever". I need to check that no caller passes a negative timeout expecting that. On cancel, poll_socket returns false, so callers take their timeout path. In send, that calls on_socket_error(ETIMEDOUT). I should probably look at whether check_cancel has already recorded the stop as the session's error, and whether on_socket_error would overwrite it. In connect_to, a cancelled wait falls into the existing EINPROGRESS-without-success branch, which also deserves a look. wait_readable keeps its early return when TLS has data pending, so buffered bytes are still delivered without polling.

A test should block a receive on a peer that never sends, with a long timeout, and then raise the stop flag. The call should return nothing within roughly one slice, and the session should report the stop. Another test should confirm that, without a stop, a receive with a short timeout still returns after about that timeout and not early. It should also confirm that data arriving mid-wait is read promptly. A send against a peer that stops reading should likewise end soon after a stop, well before its 20 second limit.